The slow-noise tests are tied to raw SSE2. The bank-equivalence test only compiles its check under the SSE2 build flag, calls a four-lane step method with hand-built intrinsic vectors, and compares it against a per-lane scalar step. The engine's modulators no longer branch on that flag and step the bank through one entry point, so the test checks a path the engine does not use. I want the test to compare the vector lanes the engine really runs against the portable lanes, bit for bit, and to skip when the build has no vector loops.

Today the first test, FourLaneStepGivesEachLanesScalarBits, sits entirely inside a QUILLMERE_SSE2 block. It builds two copies of the modulators' SlowNoise<8>. It steps one with the scalar step over all eight draws and the other with step4 twice, each time packing four draws into an _mm_setr_epi32 vector. Then it compares outputs and both states lane by lane over 200000 steps, with extreme draws of 0 and all ones placed in chosen lanes. Without SSE2, the only thing it compiles is a skip. The second test builds a SlowNoise<1> per modulator and steps a single lane to reproduce each modulator's draw order.

The problem is that the engine side is moving away from intrinsics. Modulators no longer has its own SSE2 branch. It calls noise.step (draws, sample.value) unconditionally, and the project includes Lanes.h where it used Simd.h. The vector work is therefore chosen through the lane types, lanes::Native against lanes::Portable, so step4 and hand-packed __m128i values no longer describe what the engine runs. A test built on them would either stop compiling or go on checking a path nobody takes.

So I want the comparison expressed in the lane types. Both banks go through stepLanes with an explicit lane type. The reference uses lanes::Portable and loads its Bits4 straight from the draw array. The bank under test uses lanes::Native and builds its Bits4 from the four draws by value, so the two sides do not share a load path. Looping over first in {0, 4} covers both groups of the eight-lane bank. The compile-time guard becomes a runtime check: if Native and Portable are the same type, the test skips with the same message, because comparing the portable lanes with themselves proves nothing. An alternative would be to keep a preprocessor guard on some new macro. The type check is better because it follows whatever the lane selection actually resolved to. It also keeps the test body compiling in every build, so it cannot rot quietly.

The assertions stay as they were: output, state1 and state2 must match bit for bit in each of the eight lanes at every step. I keep the extreme draws because the conversion of draws to floats is where the vector and portable paths would most likely disagree, at 0 and at 0xFFFFFFFF. I rename the variables from scalar to portable so the messages say what is being compared.

The second test needs attention. Since step now probably goes through lane groups of four, a one-lane bank likely no longer fits. I would rather not rely on a single-lane special case. Instead I put the modulator under test in lane 0 of a SlowNoise<4>, feed zero draws to the other three lanes, and read only out[0] and lane 0's states back into the reference. The other lanes' coefficients start at whatever the default is. I should check that stepping them with zero draws cannot fault. In any case their results are ignored, and the checks on draw order and drift are unchanged.

The test file also needs <cstddef> for std::size_t and <type_traits> for std::is_same_v. What the first test must pin down is that the Native lanes the engine steps with give exactly the portable bits in every lane and group. What the second must pin down is that each modulator, stepped alone in the first lane of a bank, still gives the sample's value.